AcDbPolyline's first- and second-derivative queries each repeat the same parameter lookup and vector conversion, and they differ only in which derivative they take from the segment. The duplication invites the two to drift apart when either is touched. Both should share one path while keeping their results and their error returns for out-of-range parameters exactly as they are today.

Today getFirstDeriv and getSecondDeriv each call locate to turn param into a segment index and fraction, return eInvalidInput when that fails, build the segment with segment(index), take firstDeriv or secondDeriv at the fraction, and lift the 2D vector into an AcGeVector3d with z set to 0. The two bodies are copies. A fix to the lookup, such as behaviour at a vertex or at the end of an open polyline, would have to be made twice and could easily be missed in one.

I'll put the shared body in one private helper that takes the derivative order, declared next to segment and locate in the header, and have both public methods forward to it. I prefer an int order over passing a member-function pointer on AcDbCurvePiece because it reads more simply. The cost is that any order other than 1 quietly gives the second derivative, which is acceptable while only these two callers exist. Tests should check that both derivatives still return eInvalidInput for a parameter outside the curve. They should also confirm unchanged values on a straight segment and on a bulged arc segment, including at integer parameters where segments meet.